When a user has picked German with language.exe, lang\default.lng holds a copy of German from the version they installed at that time. After an update, the German interface should show the new version's texts, not the old file's. The install test only covers a stale german.lng and does not check that an older default.lng gets refreshed.

Right now the update test copies the installed german.lng over default.lng and then writes "stale" into german.lng. It checks that the update restores german.lng and that default.lng still equals it. That passes even if setup never touches default.lng, because default.lng was already this version's German before the update. It does not cover the real case, where default.lng is German from an earlier release with missing or changed texts. An installer that recognises the old German choice and replaces it with the new German file would pass such a test. That installer logic probably needs a look or a fix in the setup script as well.

I will write default.lng as a UTF-16 file like those language.exe leaves behind. Its [LANGUAGE] section says 1=Deutsch, and its [INTERFACE] entry carries an obviously old text, "Bereit (alt)". After the silent /S update, the test should require default.lng to be byte-for-byte equal to the freshly installed german.lng. Quenzel.ini must still keep the user's settings. I will compare with EXPECT_TRUE on the two byte strings and stream a short message, so a failure does not dump two whole binary files. A test that only asks "not stale" would be too weak. The exact-equality check also makes sure the German choice is not reset to English.